Channels can only be sorted ascending today. A technician looking for the highest frequency wants the channel rows sorted highest first. Empty cells must still come last rather than first, and equal rows must keep their order. The edit command should offer a descending sort as well, as `--sort COLUMN --descending`.

Today `SortOrder` stable-sorts the rows with `SortKey::operator<`, which compares group, number and text in that order through `std::tie`. The group is what pushes empty cells, and texts that are no drop-down item, behind the real values. The obvious ways to get descending order both break things. Reversing the finished order, or flipping the whole comparison, would put the sixteen-odd blanks at the top. Reversing the order would also turn equal rows round. So I replace `operator<` with `Before(other, direction)`. It compares the group first, always ascending, and turns only number and text round when the direction is descending. Because `std::stable_sort` still does the sorting, equal rows keep their order in both directions. `SortOrder` gains a `SortDirection` parameter that defaults to ascending, so existing callers probably stay as they are. The header comment needs to say that empty cells are last either way, and the CLI needs `--descending`, refused with any operation other than `--sort`.

The unit test should pin down a descending rx sort of the existing table. Its rows come out highest first, with the " 99.000" row after the larger ones and the fully empty row at index 4. It should also check a power cell set to the non-item "P?". That cell must land after every real item when sorted descending, and not jump to the front.